Exporting a long report to HTML cannot be stopped once it starts, and nothing tells the caller how far it has got. HTML export should report progress after each page and be stoppable through "Durdur", the same way PDF export and preparation are. A stopped export must write no file.

Today exportHtml builds the whole document in memory, page by page, inside one loop over report.pageCount(). It never calls back to the caller, so a progress dialog or the "Durdur" button has nothing to act on. The shared header now defines a per-page callback and gives PdfOptions a field for it. That header says a callback that returns false stops the output, that no file is written, and that a report::Error ending in "durduruldu" is thrown. HTML should follow the same rule. Because the function only takes a title, I add the callback as a defaulted parameter, so existing callers keep working.

I check the callback at the top of each page after the first, passing the index p as the number of pages done. If it returns false, I throw Error::Export with "HTML dışa aktarma durduruldu" and the path. This happens before anything reaches the disk, so no file is left behind. An empty callback leaves behaviour unchanged. A test should show that stopping after page one throws, calls the callback once, and leaves no file.